A tree in a level can describe a raft it leaves behind, a cut-physics outline for the felled trunk, and a fall impulse. Today these values are read from the level XML and used as they are. A level that gives absurd coordinates, such as a raft at x="1e30", hands Box2D bodies or impulses far beyond what single precision can represent. Such data should be ignored, with a debug note. The tree should still load and still fall to an axe or saw, just without the parts that do not fit the world.

Right now Tree::Init reads the raft's position and size with xml::LoadPointF and xml::LoadSizeF and converts them straight through m2px. It builds m_cutPolygon from every vertex element the same way, and it takes m_fallImpulse and m_fallImpulsePoint from the fall-impulse element with no check at all. Nothing stops metre values far too large for Box2D's floats. Those values later become bodies or impulses, and Box2D cannot hold a body at 1e30 metres.

Scene already has a file-local fitsWorld check, so I'll expose it as a static Scene::FitsWorld and use it here rather than write a second bound in Tree. The check has to run on the metre values, before m2px, because that is the unit the predicate is defined in. So I keep the raw raftAt and raftSize in locals. For the size I pass width and height as a QPointF. For the raft I reuse the existing failure path. If the image loaded but the raft is out of the world, I clear m_raftImage, just as a missing picture leaves it null, so whatever code already skips a raft with no image probably skips this one too. I should confirm that the later raft-spawning code really keys on m_raftImage.isNull().

For the cut polygon, a single bad vertex makes the whole outline meaningless. I'll clear m_cutPolygon and stop the loop, keeping the polygon all or nothing. I need to check what an empty m_cutPolygon means downstream. The comment I'm writing assumes it leaves the tree standing rather than felling it, so that needs a look before I rely on it. For the impulse, if either the vector or its point is out of range, I zero both, which matches their defaults.

The test should pin down that a raft at x="1e30" with a real picture does not stop the axe from felling the tree, next to the existing missing-picture case for the saw. That means writing a raft.png so the image actually loads and the world check, not the missing file, is what drops the raft. The tree's scene position should stay unchanged.